The header comment on embedded-engine lock folders gives a stale, specific reason for keeping them apart from the server's: a "pthread_mutex_lock failed" on Debian's Firebird 3. It should state the real reason. Many short-lived test processes, some killed on purpose, must never touch the server's shared memory. Misleading rationale invites someone to undo the separation.

Today the header explains that the embedded engine in a test or benchmark process keeps its lock tables and shared memory in its own folder, passed to child programs through FIREBIRD_LOCK. It justifies leaving the server's lock folder alone with one anecdote, Debian's Firebird 3 server failing with "pthread_mutex_lock failed" under hundreds of short-lived processes. That ties a general design choice to a single observed failure, which reads as a workaround for one distribution. I want the comment to state the principle instead. The many short-lived test processes, some deliberately killed, never touch the server's shared memory.

This is a comment-only edit, so there is no behaviour to test. I keep the consequence sentence: a database file open in the server is refused to an embedded engine with the quoted message, never shared behind its back. The access comment in another file is being reworded alongside this, so the two explanations stay consistent.